Reloading the reference data into the Postgres rule store currently reports nothing back. Rules that point at data that no longer exists stay behind silently, and there is no way to see how much the store holds. Callers need a row count per table and the number of orphaned rules that were dropped, so they can tell the user what happened.

Right now replaceReferenceData runs in one transaction. It deletes every table in schema::kReferenceTables and COPYs the data set back in, ending with TIPOCONS, then commits. It returns void. Saved rules are never touched, so a rule whose branch, product or consumer type has vanished from the new data set survives and goes unreported. I'll run the orphan cleanup (schema::kDeleteUnbackedRules) inside the same transaction, after the last COPY and before commit, so the reload and the pruning succeed or fail together. I'll return the affected-row count from PQcmdTuples as a long. The interface and the SQLite store probably have to follow the new signature, and that still needs a look.

For the summary, I'll add storedCounts(), which runs a single aggregate query, kCountEveryTable, and reads seven columns in the field order StoredCounts expects. That needs a check against the SQL. Tests should cover a reload that drops a referenced product and leaves a rule removed, a reload that removes nothing and returns 0, and counts that match after a reload.